The AppExit test hands the plugin host host-filesystem paths for the plugin DLL and the data folder. The host is meant to take Windows paths, the way the other plugin host tests now pass them. Pass Windows paths here too, so the test exercises how the plugin is really loaded.

Right now the AppExit test builds the RunHost command line from process_.folder / "tunvel_plugin.dll" and plugin_testing::BinDir() / "data" via .string(), which yields host (POSIX) paths. The plugin host probably resolves --plugin and --data as Windows paths on the simulated machine, like the plugin-road, open-game and plugin_host tests that now plant files and pass C:\ or mapped Windows paths. I'll map both host paths through winsim::testing::WindowsPathOf, which returns a wide string, and narrow it locally.

A simple byte-wise Narrow that copies the wide characters into a std::string is enough. The build tree's mapped path and the machine's C: are ASCII, and I'll note that assumption in a comment. Non-ASCII would be truncated, and that is acceptable for now. The single quotes around the arguments stay, since Windows paths contain backslashes and possibly spaces. The test should still assert that the stop worker holds after the application exits.